When the Python item_arrays / items_arrays calls are given the RAW mode, every sample comes back as a double. A 64-bit counter or a large unsigned raw value therefore loses its low bits. The TEXT mode is not served either: an item that gives text samples makes the call fail, and a discrete number cannot come back as its label. RAW should return integer items exactly as the decoder gave them, signed or unsigned. TEXT should return each sample as text: its own text, or else its discrete label, or else the number written out. ENG and SCI stay as they are.

Today an ItemSeries holds a single value column, `values`, of doubles. size(), truncate() and reserve() all act on it directly. The fill in DataInterpretation converts each sample with convertValue and pushes the double. It also stops at the first string sample with the TextSample outcome. A Raw request for an item stored as long long or unsigned long long is squeezed through a double, so a value above 2^53 that a double cannot represent exactly is rounded. There is also no place to keep a string per sample.

I want the series to say which column it fills. The first option I considered is turning `values` into a variant vector. That would break every reader that takes `values` as contiguous doubles, including the zero-copy handoff to Python. So I keep `values` and add two new columns. One is `integers`, a uint64_t vector used for both signedness, with Signed meaning the bits are those of an int64_t. The other is `texts`, a string vector. A `held` tag records which column is live. A separate `Want` enum carries what the caller asked for, because "ExactIntegers" only becomes Signed or Unsigned once the first sample is seen. A series of doubles asked for ExactIntegers therefore simply stays Doubles. From here, size() must count the held column rather than `values`, or sharing of times between series would misread lengths. truncate() and reserve() go through small valuesTruncate/valuesReserve helpers. I also add valuesCapacity for the fill's reservation logic. clear() resets `held` to Doubles and empties the new columns, so a reused series does not keep a stale kind.

On the other side, the SeriesFill gains a `want`. It chooses the column from the first sample of an empty series and places each value there. If it meets a sample of a different kind than the integers seen so far, it falls back to doubles for the whole column. Text samples end a fill only when texts were not asked for. itemSeries and itemsSeries get a defaulted `want` parameter. item_arrays maps its mode to a value mode plus a Want, and skips the planned path (which reads doubles) unless Numbers is wanted.

Tests should check several cases. Raw on a uint64 item above 2^53 must come back bit-exact in `integers` with held Unsigned. A negative int64 must round-trip through the bits. A discrete item under TEXT must give its labels, and a text item under TEXT must not throw. clear() must restore Doubles. truncate() on an integer series must leave size() equal to the times' length.